Rebuilding the index reports success even when FORM.KQI cannot be written, so a broken template index goes unnoticed. A data file whose key belongs to another file is also indexed silently, though its entry would open the other file. Rebuild should fail, and warn, in these cases.

The contract of ReindexArchive says it returns false, after message 40, only when DATA.KQI cannot be written, and that FORM.KQI troubles do not change the result. A FORM.KQI that cannot be replaced, for instance because something else sits at that path, therefore passes as a good rebuild. I want false for either index, with message 40 naming the file and the system's reason. The Swedish reason texts being introduced for file failures make that reason readable. Templates that merely cannot be read stay as they are and do not change the result.

The other gap is the key. An entry is found by the name up to the first dot and opened as <key>.KQD. A data file whose key belongs to another file would probably lead to the wrong file, so it is left out with a warning rather than indexed. The header comment must say both things. The CLI tests should pin that rebuild exits with code 1 and prints nothing on stdout when FORM.KQI is a directory. They should also pin the exact counts line on success.